Seeking in the player doesn't discard the audio the device has already queued. The plug-in only shifts the reported time by an offset, so stale sound keeps playing after a seek. A seek should drop the pending stream writes so that playback resumes at once from the new position.

The pin wrapper can set state, write stream packets and read the played bytes through KSPROPERTY_AUDIO_POSITION. It has no way to make the driver give back the writes it is holding. The plug-in's Flush only adjusted g_nTimeOffset, and that is why old audio kept coming out. The engine is getting a real Flush, so the standard pin needs a reset call: IOCTL_KS_RESET_STATE with a KSRESET value. I am making it a thin method that mirrors GetPlayedBytes, with an enter/leave trace and a synchronous SyncIoctl on m_handle. It takes a four-byte input and has no output. I could have cancelled each pending write with CancelIoEx, but a reset also stops new writes from slipping in until KSRESET_END, so I use the reset. Callers have to pair BEGIN with END.

There are edge cases. Some drivers keep the position across a reset instead of returning it to 0. Others refuse the IOCTL altogether, and then the caller needs a fallback. The simulator gets a reset handler, a request counter and quirks for both of these. Tests should check that queued packets complete as cancelled and that none of them count as consumed, that writes are refused between BEGIN and END, that the IOCTL code is 0x002F001B, and that both quirk paths work.